Doubling a row of 32-bit pixels, the most common widening factor, goes through the generic per-pixel path and is slower than it needs to be. Scaling by 2 should get faster and give identical output for every row width. The other factors should behave as they do now.

Today widenRow dispatches count 2 to the template widenRow<2>, which walks the row one source pixel at a time and writes each pixel twice. For doubling, most of the work is these small per-pixel writes. If I take four source pixels at a time, build the eight output pixels in a local array and copy them out with one std::memcpy, the compiler can emit a single wide store. That should cost roughly half the instructions. I limit this to count 2 because the same grouping for 3 and 4 produces larger groups and ends up with more instructions, so those keep the template. I put the comment stating that next to the new routine so nobody "generalises" it later.

The tail matters. When the width is not a multiple of four, the remaining zero to three pixels go through widenRow<2> at the matching offsets, from + x and to + 2x. Widths below four skip the grouped loop entirely. A test should compare the doubled output with a simple per-pixel reference for widths 0 through 9 and a large width. That covers every remainder and checks that nothing is written past 2 × width.